The output and carving code opens, stats, reads and closes files by calling POSIX directly, with `::open`, `::fstat`, `::close` and `struct stat`, scattered across many files. This ties the readers, including the ID3 tag reader, to one platform. File access should go through the project's platform layer so the rest of the code no longer needs POSIX headers and can build where they are missing.

`ReadId3Tags` first reads the head of the file with `platform::ReadWholeFile`, capped at `kMaxTagBytes`. It then opens the file a second time with `::open` and `O_CLOEXEC`, calls `::fstat` into a `struct stat`, and, if `st_size` is at least `kV1Bytes`, reads that many trailing bytes with `platform::ReadUpTo` at offset size minus `kV1Bytes`. It clears the tail on a short read and closes with `::close`. Only the open, stat and close are POSIX-specific, so I route those through platform helpers: an open wrapper, a stat that fills a small status struct with a `uint64_t size`, and a close wrapper. Then the `fcntl`, `sys/stat` and `unistd` includes can go.

Keeping size as `uint64_t` removes the `uint64_t(st.st_size)` casts, and the `>= kV1Bytes` guard still prevents underflow in the offset. If the open fails, the tail stays empty and only the head gets parsed, the same as today. I drop the explicit `O_CLOEXEC`, so the open wrapper probably needs to apply it itself; that needs checking. The same swap applies to `ReadWholeFile`, `SyncPath`, `FileByteSource`, `ReadItunesTags`, `ReadMovieCreationTime` and the EWF segment reader. A test should pin down that ID3v1 tails are still found at the end of the file and that files shorter than `kV1Bytes` yield no tail.